The unit memory pool requests blocks from ::operator new in multiples of 16 bytes. On glibc each block then wastes eight bytes of slack, because malloc's chunks are multiples of 16 and carry an eight-byte header. Each pooled block should use the largest size its chunk can hold, so pooled objects get more room at no extra memory cost.

Today ClassOf rounds a request up to a multiple of kUnitMemoryGrain (16), and AllocateUnitMemory falls back to ::operator new of (sizeClass + 1) * 16. That gives blocks of 16 through 128 bytes. Under glibc, a 16-byte request already takes a chunk with 24 usable bytes, and a 32-byte request takes one with 40. Each class therefore leaves eight bytes unused, and a 17-byte object pays for a 32-byte block when a 24-byte one would do. I want the classes to start at 24 and step by the same grain: 24, 40, 56 and so on. So I add a smallest-block constant, have ClassOf map anything up to 24 to class 0 and above that round (size - 24) up to the grain, and put the size computation in BlockSize. That keeps the call site that allocates and the class arithmetic in agreement. I keep the grain at 16 rather than halving it. A step of 8 would double the number of classes and still land half of them on sizes with slack.

The class count has to cover kMaxPooledSize. A request of 128 now maps to class 7, a 136-byte block, and the new kClasses formula still yields 8. I should check that FreeUnitMemory derives the class through the same ClassOf. The tests need their boundaries moved. 24 and 25 fall in different classes, 25 and 40 share one, 104 and 105 split, 121 and 128 share the top class and 120 does not, and 129 still bypasses the pool. The cross-thread test should free 40 and reuse the block with a request of 32, since both are now class 1. The header comment and the comment on kUnitMemoryGrain should describe the new sizes.